When a snapshot export is interrupted, a signal handler removes the half-written temporary image and then ends the process by that signal. A second signal can reach the very thread whose handler is still removing the file. In that case the process can end before the file is gone, and a stray temporary file stays in the output folder.

However many signals arrive, and on whichever threads, the process should end by the first signal only once the file has been removed. No temporary file and no partial image should be left behind. The snapshot path needs a test for this.

From just before the temporary file is made until it is renamed, the safe-writing guard keeps a handler in place for the terminating signals on any thread. The handler unlinks the file, restores the default and raises the signal again. A signal that arrives while the file is still being made, before its name is known, is left to the making thread. The existing window tests already cover a second SIGTERM sent to the process or to another thread while the saving thread is held at the temporary file. Nothing covers a signal that interrupts the handler on its own thread in the middle of the removal. A nested handler there could probably take the file over, or fall through to the default, before the outer unlink has finished.

The rule I want is this. The first handler to take the file over removes it, and every other handler waits for it to be gone. On the same thread, waiting for the outer handler to return cannot work, so the nested one must end nothing itself and leave the ending to the handler already running. The process should then end by SIGTERM, not by the later SIGHUP. That only adds nanosleep to the calls the handler makes. I am updating the header's description to say so, and to say that one handler removes the file and the rest wait.

The new snapshot test needs exact control of timing, so it uses the preloaded test hooks through a control folder. The hooks probably need a knob to hold the first image flush and another to slow the removal. The test flow is as follows. Arm the flush hold and the slow removal, then launch the snapshot into a "shots" folder. Wait for "flush.held" and send SIGTERM to the process. Wait for "removing", read the remover's thread id from it, and send SIGHUP to exactly that thread with SYS_tgkill. Then release the flush. The test expects the ending signal to be SIGTERM, no temporary files, and an empty folder because no image was complete. The test needs sys/syscall.h and the temp-folder support.

Both the window tests and this test need to poll for a file and to launch with the hooks preloaded. So I am moving the window tests' local file-wait helper into the shared support and adding a helper that sets LD_PRELOAD and the hooks folder. The window second-signal cases also grow a held-at point and a case with a third SIGTERM sent to another thread while the removal is slowed.